The app can only open the length, area, temperature, time, volume and weight converters. It is missing velocity, pressure, power and energy, and fuel efficiency with light. Those four windows should be openable through their usual open actions, just like the existing ones, so users can reach every converter the menu offers.

The registry holds a constexpr table, kWindows. Each entry gives a window's key, its controller class name, its open selector, a flag, and a make<T> factory. Only six converters appear there today, so the velocity, pressure, power-energy and fuel-light controllers have no entry. The registry cannot build them or route "OpenVelocityWindow:", "OpenPressureWindow:", "OpenPowerEnergyWindow:" or "OpenMiscWindow:" to them. The fix is to include their headers and add one row each, using the same make<T> factory and true flag as the others. I am not adding a separate dispatch path. I place velocity and pressure after area, and power-energy and fuel-light at the end, which is probably the menu order.

The awkward entry is fuel-light. Its key is "fuel-light", but its class is MiscObject and its selector is "OpenMiscWindow:". The row has to match kFuelLightDef exactly, or the lookup by class or selector misses. The same goes for "power-energy" against kPowerEnergyDef. A test should resolve each new key and selector to a controller of the right type, and check that keys stay unique.